When a config write cannot go through, for example because the disk fills up part way while config.ini is being rewritten, the test for SaveConfig, WriteDefaultConfig and SavePosition only covers a missing folder. Nobody checks that a write failing half way keeps the existing config.ini whole, leaves no temporary file in the folder, and reports both the file name and the reason in Chinese ("文件过大"). Users need to be sure a failed save never corrupts their settings and that the error says why it failed.

The current writers_reportFailedWrite test runs each of the three writers against a path in a folder that does not exist. It checks only that the write returns false and that the error names the path. Nothing covers a write that starts against a real config.ini and fails part way, which is the case that could truncate a user's settings. I could simulate a full disk with folder permissions or a tmpfs mount. Permissions do not stop root, and a mount needs privileges. The file-size limit helper used by the other tests fails the write the same way for every user, so I use that.

I turn the writer choice into a lambda so the same call runs twice. The first run is the missing-folder case. The second writes an old config.ini of known bytes, a GBK header plus 3000 semicolons, then sets the limit to exactly its size. Settings get an OutPaths of 2000 CJK characters so the new content is bound to exceed that limit. The limit sits in its own scope so it is lifted before the checks run. SavePosition does not take the settings, so I still need to confirm that its output goes past the old size when it keeps the existing content. The padded old file probably makes sure of that.

The test has to pin down four things. The writer returns false. The error contains m_path and "文件过大". The bytes on disk equal the old file exactly. The folder lists only the config file, counting hidden entries too, so a leftover temporary file would show up.